At 1366x768 the layout test only checks that each working window's master list shows at least 15 rows above its lower detail pane. Nothing checks that the detail pane itself stays readable. In the customers, company-affairs and call-record windows, the pane can be squeezed until its text boxes, one-line fields or sub-tables are too short to use. Nothing checks this on a taller screen either. The wanted behaviour: the list keeps its 15 rows, and the detail pane gets the remaining room, up to a readable size. On a taller screen the pane should open fully readable.

The test currently shows the main window at 1366 by 750 and maximizes each MDI child in turn. It finds the master list as the visible table with the largest viewport area. It then asserts once, right after a 50 ms wait, that the viewport height divided by the default row height is at least 15. The designer window DXPT_KHQFPT and windows without a list are skipped. The test says nothing about the pane below the list. The windows with a real detail pane, KHZL_KHZLGL, SWGL_GSSWGL and DHPT_DHJL, could give it almost no height and still pass.

I want a second property for those three windows: the pane takes whatever room the list's 15 rows leave, up to the point where it is readable. I need a definition of "readable" that the test can measure. A plain-text box needs a viewport of at least three line spacings. A line edit must be no shorter than its minimum size hint. The exception is a line edit that belongs to a spin box, since a date picker's inner edit is sized by its parent. Any table other than the master list that is wider than 100 pixels needs at least five default rows. I put this in a static helper that returns a comma-joined description of the offenders, so a failure message says what was cramped and by how many pixels.

At 1366x768 the screen may not hold both a 15-row list and a readable pane. So the assertion is a disjunction: either the list shows exactly 15 rows, meaning the pane took every pixel it could, or nothing is unreadable. This avoids demanding the impossible on a short screen. It still catches a pane that lets the list grow past 15 rows while staying cramped. For a clean check I also resize the main window to 1600 by 1000 and revisit only the three detail-paned windows. There the list must keep at least 15 rows and nothing may be unreadable, with no escape clause.

The master-list search is now needed in two loops, so I lift it into a static helper instead of copying the lambda. I also turn the single row check into QTRY_VERIFY2 over a small lambda. After maximizing and activating a subwindow, splitter and layout adjustments may take longer than the fixed 50 ms wait, so the test should poll until the window settles rather than read the first geometry. The unreadable checks use QTRY as well, for the same reason.

Edge cases: a widget only counts if it is visible, so folded or hidden panes don't trip the check. The master list is excluded from the table rule by identity, and narrow helper tables of 100 pixels or less are ignored. The second loop assumes each detail-paned window has a list. Those three do, so dereferencing the helper's result there is fine. QPlainTextEdit and QAbstractSpinBox need their includes. I should also look at whether these windows' splitters or stretch factors already behave this way. If they don't, the window code needs changing so the pane gets its room, probably in the customers, affairs and call-record window sources.